Nothing currently checks what a merge leaves behind if the program dies partway through. A user whose session is killed mid-merge should find the database exactly as it was, not with some records merged and others missing. Once the merge has reported its result, all of it should still be there even if the program dies straight after, before the database is closed. We need a test that pins down this none-or-all behaviour at several points in the merge, including the wait before the completion line.

The existing merge tests run in-process and check the outcome of each scenario, such as a damaged block length stopping the walk with nothing changed. None of them can show what happens when the process dies, because a normal return runs destructors and closes the database cleanly. To see what is actually on disk after a crash, each run has to happen in a child process that opens the database itself, merges, and is killed with SIGKILL so that no cleanup runs. The parent then reopens the database and inspects it. That means the fixture's target_ has to be closed before the children run and reopened and closed around each check. I need to confirm that a helper for running a closure in a child and reporting how it ended exists in the test support code, and what status it gives for a child killed by a signal. I expect 98 for that.

The host already exposes hooks I can use. on_yield fires once per event-loop step of the walk, with run 1 for Alpha, 2 for Bravo and 3 for Charlie. PauseBeforeClosing is the wait before the completion line, so a small subclass can kill there when asked. I will kill at steps 2 and 3, in the pause (kill_at -1), and not during the merge at all (kill_at 0, which matches no run). In the first three cases the database must equal before_. In the last case the child checks that two records merged with one updated, returning 1 otherwise so that a wrong result shows up as a different status. It then kills itself with the database still open, and the parent must see four texts.

The pause case is the strictest: the merge must not be durable until it returns. If the merge implementation currently writes records as it goes, it will need to become atomic, and that code needs a look.